Every member is placed by resolving its path afresh, beneath the target, so each regular file in a directory costs a full walk. Consecutive plain files and hard links in the same directory should reuse the directory already resolved. Any other kind of member, or a volume change, should force a fresh resolution.

Today member_place checks absolute names and '..' components, then calls resolve_place with the member's reach. For a run of regular files under one directory, that walk is repeated for every file. I want regular files that are not XFT_META, and hard links, to be able to go through resolve_place_kept, which reuses the directory handle held from the previous member. So member_place takes a share flag, and a small shares_directory predicate decides from the file_info which members qualify. Other kinds of member, such as directories, still resolve fresh. That way, after a directory member comes between, a swapped directory is seen again and the refusal message still applies.

Callers must agree on this. The compare path should call drop_kept_place for members that don't share, and keep_place after diffing ones that do. A volume change should drop the kept place, and the end of the archive should call beneath_reset. open_disk_file can then open the leaf with openat from the resolved place instead of walking again. A test should swap a directory for a link between two files. If the next file shares the directory, it should land in the moved directory. If a directory member comes between, the next file should be refused, and the outside should stay untouched in both cases.